The resize paths, meaning the stretch filters behind a rectangle draw, ResizeBilinear and StretchLanczos, always use whatever kernel level the processor selects. On a machine with wide SIMD, the narrower levels and the reference kernels never run, so tests never check them. Callers, mainly tests, should be able to pick the kernel table for each resize call, so that every level the processor can run is checked for identical bytes on one machine. Existing calls keep their current behaviour.

Today KernelResample gets its kernel table by calling kernels::Kernels() itself, so the level is fixed globally. StretchDraw and the callers above it, TBitmap32::Draw and StretchLanczos, have no way to say otherwise, and ResizeBilinear calls kernels::Kernels() itself. To run the SSE4.1 or reference kernels on an AVX2 machine, the table has to come in from outside.

I'll thread a const kernels::TKernelTable& through StretchDraw into KernelResample and drop the local Kernels() lookup. This file then no longer needs the uKernels.h include; the header declaring StretchDraw can forward-declare the table. I prefer an explicit parameter to a settable global override. A global would leak between tests and wouldn't be safe with concurrent draws. The parameter also keeps each call's choice visible. TBitmap32::Draw gets an overload that takes the table, and the old signature forwards Kernels(). ResizeBilinear and StretchLanczos get the same treatment. DrawFromDC only uses sfNearest and never reaches the kernels, so passing Kernels() there is fine. Both sfLinear reduction and the Cosine/Spline/Lanczos/Mitchell cases must pass k. BilinearResample keeps its current signature, so I should check separately whether it reads the table on its own.

For tests, I'll parameterise the resize suites over every runnable level. They should run whatever KYSAVER_DISABLE says and include random pictures with runs of 0 and 255, where sharp kernels ring past the range. The point to pin down is that each level produces byte-identical output to the reference and to the hand-computed values.